When a sound is played many times at once and the audio output, such as OpenAL, runs out of sources, playing it again is not handled. The failed voice should not break anything. Plays beyond the device's limit should simply come back silent, so the channel reports not playing. Channels already playing must keep going. A voice that has been given up should be reusable for a later play without needing a new source.

Today `free_voice` looks for a free voice on the sound. If it finds none, it always builds a new `Voice` and stores whatever `sound.buffer->make_voice()` returns. Nothing checks whether that output exists. `cue` then calls `v.output->rewind()` on it, and once the device has no sources left, that output is probably null. `cue` also calls a separate `index_of` to find where the voice sits. I want `free_voice` to report the index directly, or nothing when every voice is busy and the output can make no more. This makes `index_of` unnecessary. I'll ask for the output first and only push a `Voice` once it exists, so a failed attempt leaves no empty voice in `sound.voices`. `cue` returns early in that case. By then it has already stopped the channel's old voice and cleared `channel.sound`, so the channel reads as not playing. I need to confirm that every `make_voice` implementation returns null on failure rather than throwing.

The test runs against OpenAL's null device with a looping sound and keeps playing it until a channel reports not playing. It caps the loop at a number of plays, so a device that never runs out fails the test instead of hanging. It checks that the first channel is still playing. Then it pauses and drops that first channel and plays again, which must succeed by reusing the freed voice. Setup and teardown shared with the existing OpenAL test move into a fixture.